The `--json` output of the list, objects and show commands can carry raw DEL and C1 control bytes, U+0080..U+009F, which include a terminal's CSI. This happens when a record's fields hold bytes in 0x80..0x9F. Printed straight to a terminal, these bytes can drive it. JSON output should carry them escaped, so nothing raw reaches the terminal and the text still parses to the same values.

Right now List, Objects and Show print JSON with `QJsonDocument::toJson(QJsonDocument::Indented)` and pass the bytes straight to stdout. Qt's writer escapes the C0 controls but leaves DEL and the two-byte UTF-8 forms of U+0080..U+009F as they are. Raw record bytes 0x80..0x9F end up as exactly those characters, so a hostile phone number can place a CSI on the user's screen. The text paths already escape file names, and the C1 range is being covered there too. JSON is the gap. Escaping at each call site would repeat itself, so all three commands, plus ShowJson, will go through one shared JsonForTerminal that post-processes Qt's output. It turns 0x7F and any 0xC2 followed by 0x80..0x9F into \u00NN. This is sound because these bytes can only appear inside JSON strings, where the escape means the same character. A 0xC2 followed by 0xA0 or higher must stay as it is.

The test should put DEL, 0x80, 0x9B, 0x9F and 0xA0 into a field. It should then check that `show --json` output has no raw 0x7F, that every 0xC2 is followed by a byte above 0x9F, and that the output still parses as JSON.